When a job converts from inches to millimetres, a maximum gap such as 3 1/3 inches is written as its nearest 7-digit text, 84.66667. That is above the maximum the user typed. A converted maximum should never permit a gap larger than the original allows.

Converting a job to millimetres probably writes each measurement as the nearest 7-digit text. For most fields that is fine. A maximum gap is different: it is a limit, and 3 1/3 inches is 84.666…mm, so rounding to nearest gives 84.66667, a hair over the typed maximum. Level sections with full ends in inches now count on the gap's shown text, while a converted section in millimetres keeps the exact gap; even so, a limit nudged upward could let a converted section accept a gap, and so a count, that the inch job would reject. The converted maximum should therefore round down, to 84.66666. Lengths and stair figures should keep nearest rounding.

I'll add a fourth section to the conversion test. It has length 36 and maximum gap "3 1/3", and the test asserts that its metric maximumGap reads "84.66666". The existing checks still pin that the other fields keep their current text and that the stair section lays out to the same count in both units. The conversion code itself still needs a look to see where maximums get rounded.